The test responder only answers IPv4 echo requests. The product is gaining IPv6 support: lookups now return IPv6 addresses, and the echo engine will soon speak ICMPv6. Tests therefore need a responder that also answers ICMPv6 echo requests in a namespace where the kernel ignores them. It should support the same delays, repeats and failure modes as for IPv4, plus IPv6-only answers: packet-too-big with a chosen MTU (default 1280) and parameter-problem. `--from` should be usable once per family. In a namespace without IPv6, the responder should keep serving IPv4 alone.

Today the responder opens one raw ICMP socket and turns on SO_TIMESTAMPNS. For each echo request it parses the IPv4 header, builds the answers with answersFor, and queues them by due time. The due time is the kernel's receive stamp, turned into steady-clock time by arrival, plus the delay and any repeat spacing. Each queued Outgoing holds a due time, the ICMP bytes and a bare uint32_t IPv4 destination. sendDue builds a sockaddr_in from that destination and calls sendto. A single pollfd watches the one socket. `--from` opens a second, bound socket through openSender, because a bound raw socket would only hear requests addressed to its own address. Nothing here can hold an IPv6 peer, and nothing listens for ICMPv6.

The heart of the change is a destination that can be of either family. I am turning Outgoing's destination into a sockaddr_in6-sized field. IPv4 peers are copied into it, and sendDue branches on sin6_family. IPv6 answers go to a separate send path, send6, which probably uses sendmsg so the source address can be chosen. IPv4 answers keep the plain sendto.

The scheduling logic must behave the same for both families. I am lifting arrival and the queue insertion out of receive into a shared enqueue. enqueue takes the arrival time, the answers and a "shape" Outgoing that already carries the destination. Options, Outgoing, Clock and Bytes move into a shared header under a nelvo::tools::responder namespace, so the IPv6 side (openIcmp6, receive6, send6) can reuse them without duplicating the delay and ordering code. I considered copying receive for IPv6, but that would let the two drift apart. ICMPv6 sockets also differ enough (no IP header on receive, a different set of message types) that the IPv6 reading belongs in its own code rather than in branches inside receive.

For options, `--from` picks its family by whether the value contains a colon. It fills from4 or from6, so it can be given once per family. `--mtu` feeds the too-big mode. The IPv4 sender socket is opened only when from4 is set.

If the IPv6 socket cannot be opened, the responder carries on with IPv4 only. That failure is fatal only when the caller asked for an IPv6 source address, since that test could not mean anything. The poll set becomes two entries, and ppoll skips a negative fd, so the IPv4-only case needs no special handling. Each socket is read only when its own revents has POLLIN, and fd6 is closed at the end. A raw ICMPv6 socket sees neighbour discovery and router adverts, as the product's own socket code notes. receive6 must still be checked to ensure it ignores everything but echo requests, ideally with an ICMPv6 filter. Queue order stays by due time, with ties keeping the order they were made, across both families.

Tests should pin down several things. IPv4 behaviour must be unchanged, including delay, repeat and spacing, and `--from` with an IPv4 address. IPv6 echo requests must get replies with the requested delay. The too-big mode should report 1280 by default and the given `--mtu` otherwise, and parameter-problem should work. Giving two `--from` addresses, one per family, should make each answer come from the right source. In a namespace without IPv6, the responder should still print "ready" and answer IPv4, and it should exit with an error there if given an IPv6 `--from`.